The 16-bit row counter limit is enforced separately in several places: an inline comparison here, a literal 32767 check, and a small class elsewhere. One shared rule is wanted, so every catalogue loop refuses the same row counts with the same overflow error. The arithmetic must not wrap on extreme counts.

Right now RunFormJob takes `rows` from `catalogue->Count(1)` and computes `rows - 1` in int32. If that exceeds `std::numeric_limits<int16_t>::max()`, it throws `platform::Error(platform::kOverflow)` before any form is touched. Other routines repeat the same idea in their own ways. Because the copies can drift, I am moving them into one helper that the other files also use. Those loops advance row by row, so they need a stepping check. This spot checks in advance whether the highest row index fits, so it needs a "reach" check on the last index rather than a step.

I widen to int64 before subtracting, so `rows - 1` cannot overflow in int32 at the low end. With zero rows the value is -1, which must pass. The boundary matters most: 32768 rows means a last index of 32767, which should pass, and 32769 should throw kOverflow. A test should pin down exactly those cases, the zero-row case, and that nothing reaches the progress observer when it throws.